When a report fails to be written to the Word output file, the only trace is a message on stderr and a FALSE from the connection that happened to do the write. The host program cannot later ask whether any write to the output failed during the run. That means it cannot set the right exit code or avoid leaving the output as if nothing went wrong. A process-wide answer is wanted. It should be reset whenever a new output path is set.

Today CYorWord::Fail sets the per-object m_error to "the report was not written to Word: " plus the reason, prints it to stderr with a "qelt:" prefix, and returns FALSE. Connections are short-lived objects that pick up the process-wide path from OutputPath() when nConnect is nonzero. So once the object is gone, the failure is lost. The host's exit-code logic probably needs to know after all reports are written whether any of them failed. That code is meant to keep runs that don't end with 0 from changing the store and the output files, and it probably still needs a look. Tracking failure per object would force the host to collect every connection, which it doesn't own.

I'll mirror OutputPath() with a function-local static string. Fail copies m_error into it, and a static GetOutputFailure() returns it. SetOutputPath clears it, so each new output path starts clean. A later failure overwrites an earlier one, so only the last reason remains. A test should check three things: a failed write makes GetOutputFailure non-empty with the same text as m_error, setting the path again clears it, and a successful write leaves it empty.